Cross-process window calls between processes of one program folder treat any peer that takes longer than a fixed second as hung. On a loaded machine, a live peer waiting for a processor gets dropped and the call fails. A posted message can also lose its answer when the receiver handles it and exits at once. Calls to such a peer report a failure even though the message was delivered. A find that skips an unresponsive peer returns nothing, and it does not say the window might still exist. Callers need to be able to tell "not found" from "could not ask".

Today every exchange, on both the serving side in `Serve` and the calling side in `Exchange`, works against a wall-clock deadline: `kAnswerMs` for reading and writing, stretched to `kWindowThreadMs` for ops that run on the window thread. `WaitReady` polls until that deadline and nothing else. A peer that is alive but starved of processor time cannot tell anyone it is alive, so on a busy machine it looks the same as a hung one. I want the wait judged by signs of life. The deadline stays the minimum wait. Past it, I keep waiting only while the peer's process has used processor time since the last look, and I stop after a hard cap so that a peer spinning without answering does not hold the caller forever.

The timing moves into a `PeerWait` object built with the peer's pid and a minimum wait. `ProcessCpuNs` reads the peer's CPU clock through `clock_getcpuclockid`. Every `kAnswerMs` the object checks again. If the process is stopped, or the cap `kBusyPeerMs` has passed, it gives up. Once the minimum has passed, it also gives up when the CPU time has not moved or cannot be read. A gone process reads as -1, which counts as no work. I considered simply raising the fixed timeouts, but a hung peer would then stall every caller for longer, and a stopped or blocked peer never uses the processor, so measuring CPU time tells the two cases apart cheaply. `ProcessIsStopped` moves above `PeerWait` so it can be called there. `PeerIsSameUser` goes away, because `Serve` now needs the pid from `SO_PEERCRED` anyway. The transfer helpers take a `PeerWait*` instead of a deadline. The poll loop has to treat EINTR and timeouts as reasons to look again, not as reasons to fail.

Posts get their own path. Previously the answer was written only after `PostMessageW` had queued the message. A receiver that took the message and ended immediately could close things before the sender read its reply. `ServePost` holds the window lock, sends the small response without blocking, and queues the message with `PostLocked` only if that send fully succeeded. If the sender can no longer hear the answer, nothing is queued, so a reported failure never hides a delivered post. A test hook, `SetPostQueuedHookForTesting`, runs after queuing, so a test can end the process right then.

`RemoteFind` should set the last error. It sets `ERROR_TIMEOUT` when a peer was passed over and nothing was found, and `ERROR_SUCCESS` otherwise, including when the run directory cannot be opened. That way callers can tell an honest miss from a miss caused by a peer that would not answer.

The listen backlog grows to `SOMAXCONN`. A stopped process's queue fills with connections from callers who passed it over, and with a short queue, live callers would be refused once it resumes.

Tests should cover several cases. A peer that holds the window system while spinning for a few seconds, well past one second, must still be answered. The same peer blocked without working must fail in bounded time. A post to a receiver that exits on receipt must still report success. A stopped peer must make a find return null with `ERROR_TIMEOUT`, still quickly. An ordinary miss must leave `ERROR_SUCCESS`.